Several test files each carry their own private copy of the same few lines that open Errores.log in the installation's program folder and return its contents, or an empty string when the file is absent. The copies can drift apart, and every new test that checks the error log is tempted to paste another one. I want a single shared way for tests to read that log, as text or as raw bytes, with the existing tests using it and behaving exactly as before. The picture-fallback test must also follow the current spelling of the photo-folder setting.

Right now this test file defines a `log(const TestInstallation &)` helper in its anonymous namespace. It builds the path to Errores.log from `inst.programFolder()`, opens it read-only, and returns `QString::fromLocal8Bit` of the contents, or an empty `QString` if the open fails. The same body appears in at least one other test file as a free function and inside another test's `Entorno::log()` member. A further test opens the file by hand and checks the raw bytes. That is four places encoding the log's file name and location, which is why I'm consolidating.

I'll use one shared helper, `errorLogText(inst)`, plus a byte-returning `errorLogBytes(inst)` for the test that compares a `QByteArray` prefix. Both probably belong in the common test support the tests already include. I prefer them to a member on `TestInstallation`, because the log is a product artifact rather than something the installation fixture owns, and plain functions keep the call sites as short as the old `log(inst)`. Having a text and a bytes variant avoids forcing a decode where a test only needs a byte prefix.

The detail I must keep is the empty result when Errores.log doesn't exist. Several assertions here, in `placesInTheRowOrStartsANewOne`, `pictureFallsBackToDefectoThenNone` and the first half of `entryCounterStopsAtSix`, compare the log to `QString()` to mean "nothing was logged". If the shared helper ever failed or returned something else on a missing file, those tests would break for the wrong reason. The decoding should also stay local 8-bit so the prefix checks, such as "**Error Nro:  5, Descripcion: " and "**Error Nro:  2, Descripcion: ", still match character for character.

In this file, every `log(inst)` call becomes `errorLogText(inst)`, including both arguments of the `QVERIFY2` in `failuresByProgram`, and the local helper goes away. The `Entorno` struct in the other test keeps its `log()` member but delegates to the shared function. The hand-rolled `QFile` block in `clientComputerWithoutReportsDatabase` collapses to a single `errorLogBytes` check. Separately, `pictureFallsBackToDefectoThenNone` assigns the photo folder through `Entorno().rutaFotos`, and I need to write that as `RutaFotos` so it matches the member's spelling. Some neighbouring test files also get their designated-initializer lists and data rows reflowed one field per line. That doesn't change behaviour.

No new assertions are needed. The existing ones already cover both sides of the helper: an empty result when nothing is logged, and the exact error-number prefix after a failure. Once the helper is shared, those tests across the several files exercise it from different directions. I'll run the whole set to confirm the empty-log comparisons still hold and the prefix matches are unchanged.